Writing deletion-only changes directly is slower than it should be. Typing-style deletions, one character at a time on the same object, are the common case, yet every op pays for a full out-of-line call with repeated checks. The writer also does more per-piece encoding work than needed when a change has a single actor or a single piece. I want this path noticeably faster. The encoded bytes must stay exactly the same, and a deletion must still be accepted or refused under exactly the same conditions as today.

Today every deletion goes through `DeletionChangeBuilder::take_piece`, an out-of-line function. It checks `op.obj_ctr`, records `first_` or compares the op's code, object counter and object actor against it, and only then asks `extend` whether a single-op piece can join the previous one. Most deletions take that last branch. So the common op pays for a call plus the rejection and setup checks that only matter when a new piece starts.

I'll split the work. A small always-inline `take_piece` handles the common case: `piece.n == 1`, `n_ != 0`, the same object, and `extend` succeeding. In that case it bumps `n_`. Everything else goes to an out-of-line `add_piece`, which keeps the old body apart from the extend branch. The object comparison is repeated in both places, so it becomes a `same_object` helper in the header, and `extend` becomes always-inline too. I checked that skipping the `obj_ctr == 0` test on the fast path is sound. When `n_ != 0`, `first_` was accepted with a nonzero `obj_ctr`, and `same_object` requires an equal `obj_ctr`, so that test cannot fail there. Acceptance is unchanged. I considered marking the whole old function inline, but that would pull the piece-cap and actor bookkeeping into every call site for no gain.

On the writing side, `write_deletion_columns` builds each actor column with a `PieceEncoder`, one `add` per piece. Usually the change names no other actor (`c.actors.count == 0`), or every piece carries the same one. In those cases I'll write a single `run` of `c.n` copies of that actor's number instead. This reads `c.pieces[0]`, which assumes a written change always has at least one piece. That is probably guaranteed, since `take_piece` always adds a piece before `n_` becomes nonzero, but I still want to look at the callers. The risk is byte equivalence: `run` must produce exactly what `PieceEncoder<false>` produces for a value repeated across pieces. I believe adjacent equal values merge into one run there, but the test has to settle it.

For the counter columns, about half the changes are a single piece. I'll turn the loop body into an always-inline lambda and call it directly when `c.pieces.size() == 1`. The compiler can then see the whole encoder lifetime and fold its branches. The multi-piece path keeps the loop, and the output is the same in both cases.

Elsewhere, `sleb_len` has lived as a local helper in this file. `write_sleb` in the shared encoding header now uses it to emit long values by length rather than testing every byte, so it moves into that header and this copy goes away. The `<bit>` include follows it out, and `<algorithm>` comes in for `std::all_of`. The header also has to declare `add_piece`, `same_object` and the inline `take_piece`/`extend`.

Tests should pin the output bytes. They should cover one-piece and many-piece changes, all-same-actor and mixed-actor pieces, and a change that names no other actor, all compared against the old encoding. Acceptance also needs pinning: a different object mid-change is still refused, and `obj_ctr == 0` is still refused. For the shared encoder, `write_sleb` and `sleb_len` should be exercised at each length boundary (63/64, -64/-65, 8191/8192, -8192/-8193) and at the 64-bit extremes. There should also be a check that a literal's negative count outgrows one byte after 64 items.